When reading a recordset's rows fails part-way, it ends up with no rows, the same as an empty table. Callers cannot tell the two apart. The app log therefore re-reads a truly empty table on every use. Callers need a reliable way to distinguish a failed read from an empty result.

Today, when stepping through rows fails, `Load` reports the error through `Fail`, clears `m_rows`, finalizes the statement and nulls `m_pending`. Any later `Load` then returns true whenever there is an owner. So after the first call, a broken read looks like a successful read of an empty table. Nothing on the recordset remembers that the read failed. I will keep a `m_bReadFailed` member, set only in that failure path, and expose it through a public const accessor. I will also make the repeat `Load` return false while it is set. Keeping partial rows is not an option, because the recordset deliberately holds none after a failure.

The log then needs a three-way result (filled, empty, failed). An empty table counts as a filled empty list, while a failed read is retried and keeps any lines already appended. Tests should check that a mid-read failure gives zero rows, the accessor returning true, and a second `Load` returning false. A genuinely empty table should report false from the accessor.